Two commands succeed quietly when they should fail. Running `crypt info --light` on a file in the full form reports on it as if it were the light form, instead of saying that the file is not a light-form file. And `prefs list --values` in mode 0 passes over a damaged per-machine (ByHost) preferences file when reading the values. Both should fail with a clear explanation and print nothing, as other damaged inputs already do.

`crypt info --light` probably accepts a full-form file and reports whatever its header bytes happen to mean when read as the light layout. The decrypt and chunks paths already reject inconsistent light input, with messages like "its header says 5000". Info should also check that the input really parses as the light form and refuse it otherwise. I'll make the message say the file "does not read as the light form" so the entry in FailuresAreExplainedAndLeaveNoOutput can match it. That table also expects empty stdout and no output file.

In prefs, mode 0 takes its keys from the all-users plist under system/ but reads their values from this machine's ByHost file. Reading that second file probably treats a parse failure as "no value" rather than an error. The listing should fail with exit code 1 and a "damaged" message, the same as when the main domain file is unreadable. The test sets up a valid system plist with one key, K, and a ByHost file for testhost containing "bplist00 broken". That checks the failure comes from the values lookup and not from enumerating keys. A missing ByHost file probably should still just mean there are no values, so only a damaged one should fail.